The CLI tests leave several behaviours of multi-device runs unchecked. Nobody confirms that a write gives up only after that many refusals in a row on a single chunk, rather than counting scattered refusals across the whole write. Nobody confirms that a silent device is dropped when its time-out ends, and not earlier or well after. When one device fails and another device's output file cannot be saved, the exit status is not pinned. A verification mismatch at the programming station is never exercised. Each failure message should also appear right after its own port name.

Today the test with silent and refusing devices only checks that the port name followed by ": " appears somewhere in the output, and separately that the expected text appears somewhere. A message for one port could match text printed for another, so the pairing is not checked. I want one lookup for the port, ": " and the expected words together. That also means the refusing case must name the whole visible line. The refused write should read "ошибка: Ошибка записи! (попыток подряд: 4)", which is what I expect the CLI to print after the port.

The retry count is the part I most want covered. With "--retries 3", four refusals in a row end a device. But a device that refuses each chunk once and accepts it on the second try must still finish as "записано", because the count is per chunk and not a running total over the write. I am adding a simulator case that refuses once per chunk. A full write at 9600 baud with a refusal on every chunk would be slow, so that case asks for 115200. To let its own baud win, the shared "--baud 9600" now goes at the front of each simulator's arguments instead of the end. This probably relies on the simulator taking the last value it is given, and I need to check that.

For the test that prints each result when its device ends, the existing checks only show that the good device's line comes out early. I also want the silent device dropped when its five-second time-out is over. So I take the time before starting the CLI and require at least 5s and under 6s once it finishes. A lower bound catches a give-up that comes too early. The upper bound catches extra retries or waits stacked on top of the time-out. One second of slack should be enough for process start and the identification of the good device.

In the bad-input test I want a mixed failure. Reading from the simulator and from a nonexistent port with "-o {port}.cfg" means the simulator's file lands at the port's basename plus ".cfg". I create a directory at exactly that path, so saving the file fails while the other port fails to connect. The device failure should decide the result: status 1 and "Невозможно подключиться к порту". The file error probably maps to a different status on its own. The case pins that one cannot hide the other, and the existing check that no file changes still applies.

The station test so far only programs two good devices. I make the second device keep one field stuck at a wrong value, so its read-back after writing differs. The first device should still read "записано и проверено (TK7V first)" on stdout. The second should report "проверка не пройдена, различается полей: 1 (TK7V second)" on stderr, and the summary should say one programmed and one with an error. The exit status becomes 1 after SIGTERM, since a failed device now counts. The checks that only identification requests and RESET reach the next device while waiting, and that RESET comes last, stay as they are.

What I have not verified is whether the simulator already supports refusing each chunk once and holding a stuck field. If it does not, it needs those options, along with the CLI's message prefix and per-chunk counting. I will run the slow cases a few times, since the timing bounds are the likeliest to be flaky.